The converter can't write glTF (.GLB/.GLTF) files with their textures, because there is no way to turn a loaded texture image back into PNG bytes. Embedding or writing beside the file requires that. Model code must stay free of image code, so the platform layer has to supply the encoding.

The platform layer already decodes images for textures, both from paths and from byte strings, into an RgbaImage that holds RGBA pixels with rows bottom to top. It has no way to go the other way. The exporters that embed images need PNG bytes. Model code is meant to stay free of image code, so I am adding a pure virtual encodePng to Platform. The Qt implementation wraps the pixels in a Format_RGBA8888 QImage with a stride of width*4. It mirrors the image vertically so the PNG comes out upright, then saves into a QBuffer. PNG keeps the alpha, so black made transparent survives.

I validate first. A width or height at or below zero, or a pixel count that is not width*height*4, returns false, so QImage never reads past the buffer. The override is declared in QtPlatform, and FakePlatform gets a recording version that writes "FAKEPNG" followed by the raw pixels, so tests can check exactly what was encoded. Tests should pin down the recorded width and height and the pixel payload. For the Qt path, a test should round-trip through decodeImageData and confirm orientation and alpha.